When a chord is being auditioned and its track is removed from the pattern, or the whole song is replaced, before the notes are released, the note-offs never reach the track's MIDI output, so notes can hang. Releasing must silence everything, however the track went away.

ChordAudition probably keeps a pointer or uuid to the track it started notes on, and at stop time it looks that track up again through the document. If the track has been removed, or resetToNewSong has swapped the whole model, the lookup finds nothing, so the note-offs are dropped and the output is left unbalanced. The tests already cover the plain case where no track is selected and nothing sounds, but not a held chord losing its track. Rather than resolving the track at release time, I want the audition to release its notes when its track leaves, or else to remember the output it sounded on, so that stop can still send note-offs to the right place.

Tests in this file pin it down. In one, the test releases its shared pointer to the first track, removes that track from the pattern, and then calls stop. In the other, it drops every reference and replaces the song. After each, the balance on outputA must be silent. The chord panel tests cover the same two cases through the UI, including a track that is taken out by undoing a recorded TrackAdditionAction.